Several sources around the kit overlay, the file-drag controller and their tests no longer match the project's formatter output. Running the formatter rewrites long call arguments, initializer-list loops, chained ternaries and string concatenations, which creates noisy churn in unrelated edits and makes review harder. I want these files brought into line with what the formatter produces now, so a later format pass leaves them untouched. Nothing about behaviour should change: the same labels, tooltips, hint texts, visibility rules and test expectations must stay exactly as they are.

In the overlay's source, several statements run past the line width or are wrapped in ways the formatter now rejects. The `for` loop in `buildRow` that makes the note editor's background and outline colours transparent is one long line. The loop in `setLibraryMode` that hides the editor components when the library page is showing packs its pointer list under the opening brace. The channel label's conditional text is one long line. The nested ternaries that choose `editorHintLabel`'s text and `saveButton`'s tooltip hang their `?` and `:` columns straight under the first condition. `hostActivity.setDescriptionBase` splits its concatenation just before the final `+ "."`, leaving that alone on the second line. None of these are bugs. They simply do not match what the formatter produces.

The likely cause is that these lines were laid out by hand, or under different formatter settings, before the current configuration was in place. The other files point the same way. Preprocessor directives lose their inner indentation, `case` labels move to the switch's indentation with their `return` on the next line, and a lambda's opening brace now sits on the capture line. Those look like configuration choices being applied consistently, not taste applied one line at a time.

So I mean to run the formatter over the affected files rather than adjust each spot by hand. Hand edits would drift again the next time someone saves with format-on-save. Reformatting only this file would leave the tests and the drag controller still producing churn. The result should be whatever the tool emits: continuation-indented ternary chains, loop ranges moved to the next line after the colon, and concatenations split before a `+` operator.

The main risk is any change in meaning, so I will read each rewritten expression with that in mind. The ternary chains keep the same conditions in the same order: `draft.newKit`, then `draft.loadedKit.isFactory`, then `dirty`, and for the tooltip `capturing` and `! dirty` first. Only the indentation moves. The `std::initializer_list<juce::Component*>` in `setLibraryMode` must keep every pointer: `kitNameEditor`, `keyboard`, the octave buttons, `soundSectionLabel`, `addSoundRow`, undo/redo, `soundList`, `soundsHeader`, `channelLabel`, `capturePrompt`, `instrumentsLabel` and `editorHintLabel`. Dropping one would silently leave a component visible on the library page. String pieces such as "Channel (all " and ". Default MIDI note: " must keep their spacing, because the joined text feeds accessibility descriptions that tests inspect. In the drag controller, the `switch` in `describeResult` must keep all four cases, including the `ignored` break that falls through to the empty return.

The other changed files need the same treatment. In the tests, the structured-binding loops over `Placed`, `Step` and `Case` lists and the hidden-component list are only rewrapped. The expected bounds, key presses and channel numbers stay literally the same. The overlay helpers `validateRowNote`, `refreshRowHeader` and `makeDefaultSound` get the same rewrapping of a ternary, a tooltip concatenation and a boolean continuation. The revision-macro block and the drag-start lambda in the controller change only in whitespace.

No new test is needed, because nothing observable changes. What should hold is that the existing overlay window and sound tests still pass with identical expectations. That covers the library-page bounds and hidden components, undo/redo statuses, and the incoming-MIDI description. After this change, running the formatter again over these files should produce no further edits.